When the sound device takes its next sound late, a playing movie's sound clock stands still and then jumps ahead. Today the movie may keep waiting the whole time to the next frame, up to the longest wait, so frames fall behind the sound after the jump. When the clock stalls, the movie should notice the jump quickly and keep its frames in step with the sound.

Right now TimeToNextFrame works out when the next frame is due from the sound's clock and waits until then, with kLongestWait as the cap. That cap only bounds the wait. It never notices the clock standing still while real time goes on. A stalled clock then leaves the movie sleeping as if nothing were wrong, and when the clock jumps the frame comes out late. The fix is for the movie to remember the clock and the tick count from the previous wait, stored in a small lastLook_ record in the class. If the ticks have moved ahead of the clock by more than a few milliseconds of slack, the wait drops to a short poll. I use a signed difference so the check still works when uint32 values wrap.

Simply lowering kLongestWait would also fix it, but that polls often all the time, and I only want fast polling while the clock lags. The check applies only when hasSound_ is set. On the first look there is nothing to compare against, so it never lags. Every look records the new pair, so one stalled look does not keep things fast once the clock moves again.

The test should stall the position while the ticks advance and expect the short poll. Then it should move both together and expect the full wait to the next frame again.